The layout fuzzer walks every top-level section of a document, but it stops at tables. Sections nested inside a table's caption and cells are never queried or checked, so bugs in them go unfound. Tables also produce layouts that the current monotonic checks do not allow. Cells sit side by side, and tables can float to the right, so later text can appear left of or above earlier text. As soon as the fuzzer reaches tables, it would report false failures. Table contents should be exercised as thoroughly as top-level sections, and ordering checks should stay strict only where they actually hold.

Today `ExerciseSection` takes a canvas and a section and returns the number of lines. It asks the section for its class name and min/max widths. It checks that each character's owning section holds it. It checks that the first, middle and last characters have places with non-decreasing y, and it runs `CheckLines` only when the section is a `layout::TSection`. Any other section type returns 0. A `tables::ThtmlTable` is therefore checked only on its surface, and whatever sits in its caption and cells is never touched. `WalkSections` adds one plus that line count to `walk.visits`. `HitTestGrid` and `CheckPlaces` then demand that positions grow rightward and downward and that y grows with position across the whole document.

To reach inside tables, I need recursion. `ExerciseSection` gets a `Walk&` parameter and a forward declaration, and a new `ExerciseTable` walks `table.Caption->Cell` and every cell of every row in `table.Rows`, calling `ExerciseSection` on each inner section. I could build a separate traversal that collects all nested sections first. Reusing `ExerciseSection` is simpler, though, and it means nested sections get exactly the checks the top-level ones get, including recursion into tables inside cells. Each inner section adds one plus its own line count, mirroring how `WalkSections` counts visits, so `walk.visits` keeps meaning "what one whole-page query may visit" even when that query descends into cells.

While I am in the table I can also pin two cheap invariants. `NumCols` lies between 0 and `tables::kMaxColumns`, and every row's `RowHeight` is non-negative. Those come straight from the table's own fields and need no layout reasoning.

The ordering checks are the hard part. Within a table, the middle character may sit in a cell to the right of, and at the same height as or above, the last one's row start. So the per-section "places go down with positions" check must be skipped when the section itself is a table, while ordinary text sections keep it. At document level, a table floating right can make following text appear above it. So I record `hasTables` on the `Walk`, set it whenever a table is exercised, and skip the grid's rightward and downward growth checks and `CheckPlaces`' y-monotonicity check when it is set. That is coarser than ideal, since it drops the checks for the whole document rather than only around the table. Confining them to table-free regions would mean mapping hit positions back to sections and reasoning about float extents. I would rather not put that into a fuzz harness without knowing the float rules better. The remaining checks still run: positions in range, a cell for each position, every character having a place. I also keep updating `rowLast` and `columnLast` unconditionally, so nothing stale carries over.

Some edge cases need a look. A table with no rows still has its caption walked. I am assuming `Caption` and its `Cell` are always non-null on a laid-out table, and I should confirm that in the tables code before relying on it. Cells appear to be iterable lists of sections, which is how I dereference `*c->Cell`. Nested tables set `hasTables` through the same path, which is what I want.

For testing, a fuzz input with a plain multi-column table, one with a caption, one floating right next to text, and one with a table inside a cell should all pass without false ordering failures. `walk.visits` should grow to include the nested sections' lines. A document with no tables should behave exactly as before, with every monotonic check still enforced.